The command table in norvel-cli declares every command's usage text and run function through hand-written extern lines, and the command sources declare their own usage arrays the same way. Nothing makes the compiler check that these declarations match the definitions. I want each command's interface declared once, in a shared place that both the table and the command's source rely on.

Right now the table file includes cli/cli.h and then repeats, by hand, an extern for each of kIndexUsage, kSearchUsage, kSchemasUsage, kExportUsage and kRefreshUsage, plus a prototype for each Run*Command. Each command source also puts its own extern line in front of its usage array so the array has external linkage. A changed signature or a renamed usage array would therefore pass unnoticed in one translation unit and only fail at link time, or not fail at all. I'll put these declarations in per-command headers: cmd_index.h, cmd_search.h, cmd_export.h (which covers schemas too, since both commands live in one source) and cmd_refresh.h. Each source includes its own header first, which drops the stray externs and lets the compiler check every declaration against its definition.

The table should include cli/commands.h, which probably declares Command and Commands(), in place of the full cli.h. I still need to check that commands.h supplies std::vector and std::string. The header comment has to say that a new command now needs its cmd_*.h and cmd_*.cpp as well as the CMakeLists entry. In the same pass I'm folding the repeated parse, --help and positional checks into a common StartCommand. A test should confirm that every command still dispatches, prints its usage for --help, and returns the usage error for unexpected positionals.